`kvbook backup` only works when the book is a SQLite file. When the book lives on a PostgreSQL server, backup has no way to copy it. It should write one consistent snapshot of the server's book into a local book file while other kvbook processes keep importing, so a server book can be backed up like a file book.

Today BackupCommand runs SQLite's "VACUUM INTO ?" against the safe writer's temporary file. That statement only exists on a SQLite store, so a PgDatabase cannot serve a backup. I am making backup a store operation, a virtual backupInto(file) on Database. SqliteDatabase keeps VACUUM INTO. PgDatabase declares its own version, which reads every table from a single snapshot and writes the rows into a new book file inside one transaction there. The command then catches std::runtime_error rather than just StoreError, because a failure can now come from either store or from building the file, and it still discards the temporary either way.

Blobs come back from the server as bytea in text form, a \x prefix followed by hex digits, so the header also declares a byteaBytes helper that turns that text into bytes. A test should run a backup while processes import and check that the resulting file opens as a book with the same exports.